Comparing two large directories uses far more memory at its peak than it needs to. When a pane is waiting for its file box, the box is built while the status is still being read, as a sorted copy of the side's names, status and display texts. That copy then sits in memory while every list is filled from its picks. Clearing vectors with `= {}` also does not free their storage. On big trees this peak is what limits us. Each pane should still get its file box, sorted as the lists sort, even when the comparison stops or fails partway.

Today `read_wanted` decides from `panes->file_box_unread` which panes want a box. Right after `side.read_status()` it calls `Side::file_box()`, which builds a QStringList of display names, fills `shown_shared` as it goes, and hands everything to `tz::file_box`. That function takes the names and status by const reference and builds a reordered copy of the texts, the names and the `seen` vector through `collation::order`. The boxes reach the panes before `matcher.run` even starts. So every name and status exists twice: once on the side, which the matcher still needs, and once in the box. Then `fill` turns each list's picks into entries on top of all that.

The side's own data is needed only until the lists are filled. So I want the boxes built after `fill`, and built by moving the names and status out of the side instead of copying them. That means `file_box` takes `PackedNames` and `std::vector<Seen>` by value. It keeps an `order` vector instead of permuting them, and only the texts are laid out in sorted order. `PaneModel::file_entries` then maps each row through `order` to find the name and status. While reading, the side still makes its display texts once (`share_texts`), so the lists and the box share the same QStrings. Taking the box (`take_file_box`) makes them only if they are missing. Because the box empties the side, it has to come last. When both boxes are wanted and there are at least `files_worth_a_thread` files, I build the two with `both_at_once`, since the collation sort is the costly part.

There are two smaller leaks in `fill`. `texts = {}` and `picks = {}` go through the initializer-list assignment, which keeps the vector's capacity, so I assign a fresh empty vector instead. I also fill the longest list first. Then the largest set of entries is built while nothing else has been built beside it. A stable sort keeps the usual order among lists of equal length. In names-only mode the `seen` vectors on both sides are no longer needed once the matcher finishes, so I release them before filling. If a box is wanted in that mode, it would get an empty `seen`. That is the documented "not read" case and `file_entries` handles it, but whether the two can happen together probably still needs a look.

Moving the boxes later changes behaviour in failure cases, and I must not lose anything. Before, a pane got its box even if the matcher threw a `FileError` or the window closed partway. Now I catch the `FileError` around `matcher.run`, still call `give_file_boxes`, and then rethrow. When the run does not finish, the outcome is still `stopped`, but the boxes are delivered first. The outer handler that keeps half comparisons from being shown keeps working as before.

Other callers of `file_box` have to follow the new signature. `read_file_box` builds its texts in a `std::vector<QString>` and moves its names in. Anything else that reads `PaneFiles` names or `seen` by row rather than through `order` needs checking.

A test should pin down three things. The file view's rows come in the same order as the lists, with each row's status belonging to its own name. A pane waiting for its box gets one when the comparison finishes, when it stops, and when the matcher throws. Boxes for both sides, large enough to take the threaded path, match the ones built one after the other.